When the output page is chosen in the window, a name that is not one plain name in its folder is still accepted: ".", "..", or a name with a "/" that a file dialog should never return. Builds then put pages, page folders and the style sheet beside or above the chosen folder and clear temporaries there. Such a choice should be refused with a message in the window's current language, and the project's output settings should stay as they were.

The build side is getting a single check for whether a title plus extension is one plain page name. It rejects "." and ".." as whole names and any "/" or NUL, while names like "..index.html" or ".html" stay allowed. The command line refuses such a project with exit 2, and the build job refuses it too. The window's BuildProgress::OnSelectOutput already turns down a folder with a line break, so it probably has a place for this check. I will apply the same predicate there to the title and extension that come from the dialog's name. I prefer that to a separate test on the raw path, so the window and the build cannot disagree about which names pass. The dialog is not expected to return a name with a "/", but I treat it the same as "." and "..".

A refusal needs two new entries in the language tables, a title and a body, for both languages. The test goes through languages 0 and 1, reloading the table each time. It feeds "/www/site/..", "/www/site/." and "/www/site/x/y.html". For each it expects exactly one message whose title and text equal LanguageTexts[1872] and [1873], and unchanged m_strOutputFolder, m_strOutputTitle and m_strOutputExt. It also checks that entry 1872 is not empty, so a missing text does not pass unnoticed, and restores the language state at the end.